When the out-of-focus model is on, the pattern estimate still reads the stripe depth from the hazy frames. Unpatterned out-of-focus light dilutes the stripes' contrast, so the estimated modulation comes out too low. The masks are built for the in-focus light, so with the model on, the depth should be the in-focus light's and not the diluted one.

Today Estimate_Pattern hands options.guess straight to the estimator together with the camera OTF. The estimator has no idea where the modelled haze can sit in frequency, so low-frequency haze counts toward the zero-order level and the modulation shrinks. Out_Of_Focus_Transfer already yields G, the model's haze transfer function. Measured_Cutoff already finds the farthest frequency at which a centred transfer function still reaches a fixed share of its zero-frequency value. I can give Measured_Cutoff a share parameter that defaults to kMeasuredCutoffLevel, so existing callers are unaffected. Then I compute G on the camera grid with factor 1 and take its reach at a share of 0.1. The result is in cycles per camera pixel. Beyond that reach the haze is negligible, so depth measured there reflects only in-focus light. I would rather not estimate the haze level from the frames, because the model already says where the haze lies.

In the pipeline I set guess.hazeFrequency only when outOfFocus is enabled. I cache the reach under a HazeKey that includes factor 1, and the cache is kept only when no measured OTF is supplied, the same way G is cached. The estimator side needs to honour hazeFrequency, and that still needs a look. The test should add textured haze three times brighter than the in-focus light. With the model off, the depth should fall clearly below the truth. With it on, the depth should match the truth within 0.01.